The command-line tool's binary tests still require that any command-line argument which is not valid UTF-8 is rejected up front. That means exit code 2, the message "argument 2 is not valid UTF-8", and no output file. That blanket rejection is being dropped, so the suite must stop insisting on it.

Today `CliBinary.ANonUtf8ArgumentIsAUsageError` goes through `/bin/sh` so it can pass a raw 0xFF byte inside the `-t` argument, which the test harness cannot easily do directly. It then expects exit code 2, an error containing "argument 2 is not valid UTF-8", and no `out.bmp` in the test folder. Once the tool stops treating every non-UTF-8 argument as a usage error up front, this test pins behaviour that no longer exists. I am deleting it rather than rewording it. A shell round-trip that asserts one fixed message and argument position is the wrong level for whatever replaces the check, which is probably handled per option. Where that handling is covered still needs a look.

The `kBadRuns` table, its `CliBadInput` instantiation and the device and FIFO test stay as they are. Nothing else in this file depends on the removed test. I still need to check that no other test, helper or documentation relies on the "not valid UTF-8" text. If the tool now accepts some non-UTF-8 input, a test should pin down what happens to it. In particular it should show whether an output file is written, because the old test guaranteed that none was.